The radar display can show only the measured range outline and its grey grid. There is no way to overlay theoretical range rings, meaning the distance a station expects to reach at each bearing, so an operator cannot compare measured coverage against expected coverage. The display also draws only from whatever it is handed in one call. It cannot be told which plot to show (since the last clear or a rolling window) and then redrawn later.

Wanted: the display overlays any number of theoretical rings as white dashed lines beneath the measured outline. The display also keeps its plot, range, band and rings so each can be changed on its own.

Today RenderRadar takes a plot, a range scale and a band position. It paints the background and the grey rings, diagonals and cross with DrawLine, then draws one closed outline in lime or yellow. RadarDisplay offers only Redraw(plot, range, band) and Image(), and keeps nothing of its own but the last rendered picture. Nothing in the code can express a ring of expected distances, and nothing lets the caller swap the plot without also passing range and band again.

The rendering grows an optional fourth parameter, a span of RingDistances. A RingDistances is one array entry per whole degree, holding NM, with 0 meaning no point at that degree. Defaulting the span to empty keeps every existing three-argument call and test unchanged. The rings are drawn after the grid and before the outline. The outline then covers the ring wherever both pass through a pixel, which matches the intended stacking of measured data over expectation. The colour is white, kept in its own constant.

For the dash I considered calling a per-segment routine that restarts its pattern each time. A ring made of many short edges would then show a visible restart at every corner. Instead, DrawDashedLine mirrors DrawLine's Bresenham loop but takes a step counter by reference and carries it from segment to segment. It plots only when step modulo 6 is below 3, giving 3 pixels on and 3 off. Like DrawLine it leaves out each segment's last point, so corners are counted once and the pattern runs continuously around the whole ring. The ring is closed by joining the last corner back to the first.

Edge cases: a degree's value counts only if it is finite and greater than zero, so NaN, infinity, negative values and zero are all skipped and their neighbours are bridged. A ring with fewer than two usable corners is not drawn at all, and neither is an empty ring. Corners go through the existing OutlinePixel, which probably already pulls in huge distances, so a ring's projection matches the outline's.

The display becomes stateful. It gets SetPlot (a non-owning pointer, where null means an empty plot), SetRangeNm, SetBandPosition and SetTheoreticalRings. Each setter re-renders at once. A bare Redraw() is for when the plot's contents change in place, and the three-argument Redraw becomes SetPlot plus range and band, after which it keeps that pointer. Getters expose the state so tests and the station can check it. The header comment needs updating for the rings and the new behaviour. Whatever picks the plot and computes rings in the station still needs a look.

Tests should pin down these points:
- A diamond ring at 70 NM with corners only at 0, 90, 180 and 270 degrees, at range 120, gives corners 52 pixels out. Since 52 is not a multiple of 6, a per-edge restart would show. Walk all four diagonal edges, closing edge included, and check each pixel against the running 3-on/3-off pattern, with no white anywhere else.
- Damaging other degrees with NaN, negative or infinite values changes nothing.
- A single-corner ring or an empty ring renders identically to the three-argument call.
- With outline and ring together, every pixel is lime where the outline runs, white where only the ring does, and otherwise unchanged, and the fixture must make the two actually meet.
- Each display setter matches RenderRadar straight away. An in-place edit does not show until Redraw(), and the one-call form keeps its plot for later redraws.